When the sheet writer prints a number whose magnitude is below one, it drops the leading zero, so 0.5 appears as ".5" and -0.25 as "-.25". That is hard to read and can be misread. Fractions should print with a leading zero, as "0.5" and "-0.25".

Today, Num on the writer formats fractional values with no digit before the decimal point. The test cases show the current output: 0.5 becomes " .5 " and -0.25 becomes "-.25 ". The other cases keep their current form: 12.5, 3.3, 0, -26 and 1310. Positive values carry a leading space where a negative one carries its minus sign. The number-to-text routine probably strips a leading "0" on purpose, perhaps to save width. I want to change only that stripping and leave the sign slot, the trailing space and the trimming of trailing zeros alone.

Zero itself must still print as " 0 ". The fix must not produce "0.0" or an empty string, and negative fractions must keep the minus directly in front of the zero. The expected texts in NumbersTakeTheNumericPrintForm move to " 0.5 " and "-0.25 ", and the rest stay as they are. That pins the change to values below one. Any layout code that measures or pads number widths may need a look, since these strings grow by one character.